The terminal connections window shows each wiring example's parameter settings as fixed strings copied from the drive documents. These strings often disagree with the parameter grid and the edit dialog. Titles differ ("RUN Command Selection" against "Main Run Command Selection"), and values differ too: the page says 2 for "External Terminal" while the list holds 1 for "External control". A technician who follows the page can set the wrong value. The pages should show each setting's title, value and item text from the tables currently in force. They should leave out a setting that the selected software version does not offer, rather than show it wrong.

Today each TerminalExample carries a QStringList of texts, and buildPage turns each one into a plain-text QLabel. The wording was copied from the documents, numbering included, so nothing ties a line to the ParameterTable. When a list's item numbering differs from the documents, the page states a value that the grid would reject or read as something else. The same happens when a title has been reworded. That mismatch is the whole problem.

I want each example to hold structured lines instead. A line names the parameter identifier and what to set. For a list row, that is the item by its text without the "NN:" prefix, because the meaning is stable while the number is not. For a number row it is a Currency value. Registers and command strings have no row behind them, so an instruction or plain text covers those cases. The shown text then comes from the table: "ID Title = value", plus ": item text" for lists. I could keep the strings and only correct them by hand, but they would drift again with the next table or software version. Matching by item text removes that risk. Lookup has to skip continuation rows and respect IsParameterVisible for the current control mode. If a row is missing, or no list item matches, the line is dropped rather than guessed. Because the text depends on the tables in force, the dialog can no longer build labels once at construction. It needs a step that fills the page texts when the window is shown, and buildPage only leaves a container for that step to fill.

The tests should pin down the expected texts on software version 0's built-in tables, with the real titles and list numbers such as "00-02 Main Run Command Selection = 1: External control". They should also check that a setting the version lacks is left out.